Growing a pixel box to also cover another box is written out by hand twice: once in Canvas::NoteDrawn and again in UIManager::EndFrame. Both copies carry their own empty-box checks. The box type itself should provide one shared, correct union, so the two copies cannot drift apart.

Canvas::PixelBox marks emptiness with x2 < x1 or y2 < y1, and a default box is empty. NoteDrawn returns early on an empty rectangle. If drawn_ is empty it replaces it; otherwise it takes the min and max of each edge. EndFrame repeats that logic to merge frameRestored_ with canvas_.DrawnArea(), and it also has to skip an empty drawn area. The edge cases are the same in both places, so this belongs on PixelBox as a member. I prefer a member over a free helper in Canvas because UIManager already works with PixelBox values directly.

The member ignores an empty argument, copies the argument when the box itself is empty, and otherwise widens each edge. It needs <algorithm> for std::min and std::max. Then both call sites reduce to a single call. A test should cover four cases: joining into an empty box, joining an empty box into a non-empty one (it must stay unchanged), two empty boxes, and overlapping or disjoint boxes.